The polling thread's life cycle can hardly be followed in the debug log. At info level, only the per-poll "read device" line appears. Nothing marks when the worker starts, when a timer tick arrives, or when a stop begins and ends, and the read line does not say which period is in use. When polling stalls or overlaps, we cannot tell from the log what happened. Each of these steps should leave a line at info level, and a test should make sure they keep doing so.

Right now PollingThread::startPolling takes a period but does not keep it. run, timerPeriod and stopThread log nothing, and PeriodThread::pollOnce logs only " ### read device ###". To report the period, the base class has to remember it. I'll store it in a member inside startPolling, next to m_device, and give subclasses a period() accessor that takes m_mutex. It takes the lock because the GUI thread writes the value and the worker reads it. run can read the member directly, since it already holds the locker. pollOnce can use the accessor only if it is not called with m_mutex held, because QMutex is not recursive, and that still needs checking.

stopThread also runs when nothing is polling, for example on a refused start or during teardown. I'll log the " ..." and "OK" pair only when isRunning() was true on entry. That way idle stops don't add noise. I check once at the start because after wait() the thread is no longer running. run logs the period on entry and a ">>>>>>>>> run OK" line on exit, so a stop shows as a bracket around the worker's end. timerPeriod logs even when it drops the tick, because lost ticks are exactly what we want to see.

The test installs a message handler that gathers the formatted lines under a mutex, because the worker thread logs too. It then runs one poll with period 60000, fires timerPeriod by hand, stops the thread, and restores the previous handler. Each expected line is matched by function name, the "PeriodThread" tag and the message text at level 4. Matching by regex keeps the test independent of timestamps and thread ids.